The extended-warranty registration that the form writes out has the wrong page footer. Its pages carry the program's generic report footer, probably naming the program, instead of what a customer posting the form needs. Every page of the PDF should end with "Page n/N" and the maker's postal address for warranty registration, so that a printed form can be mailed without looking the address up. The RTF export should carry the same footer, with a live page number and the address. Other reports should keep their current footers.

`WarrantyReportContent` fills the report content and then sets `content.footer = ReportFooterText()`, which is the same footer the parameter reports use. `TReportDocument::PaintPage` draws the footer band in two parts. On the left it puts a bare "n/N", built from the page index and `PageCount()`. On the right it puts `m_Content.footer`. So the warranty pages show a bare page count next to the generic program footer. The generic text probably contains "Zolan for Windows", so a new test should check that this text is gone from each page.

I won't bake the page number into the footer string, because the footer is static text and the number changes per page. Instead I'll add a `pageNumberPrefix` to the content and draw it before the number. The warranty content sets it to "Page ", and its footer becomes the maker's address, kept as a shared constant next to the other warranty captions. Other reports leave the prefix empty, so their "n/N" should stay as it is. The RTF writer has to emit the prefix ahead of its PAGE field and put the address in the `{\footer` group. I still need to check how it builds that group today. Once the warranty content no longer calls `ReportFooterText`, the `ParameterReport.h` include can go.

There is an edge case in the PDF. When a block begins exactly where a page ends, as a table caption pushed onto its own page does, the text layout still draws it for the earlier page. The painter's clip hides it on screen, but the PDF keeps its text on that page. Text extraction would then read the next page's caption on the wrong page, which would upset per-page checks. I'll shrink the layout's paint-context clip by half a unit at the top and bottom so that blocks only touching an edge are skipped. A separate report test should pin that down: a two-page document whose first page must not contain the caption, and whose second page must start with it.

For the warranty PDF, the test fills the form, saves through the PDF button, and gets the page count from a `TReportDocument` built on the same content. It requires at least two pages, so that "every page" means something. For each page it reads the text with `pdftotext -layout` and simplifies the whitespace. Then it expects "Page p/N" and the address, and expects the generic footer to be absent. Empty extraction should fail the test, not pass it. For RTF, the test finds the `{\footer` group, reads up to its `\par}`, and checks for " Page " before the PAGE field and for the address in Latin-1.